On hardware renderers, outlines drawn through the outline batch use the driver's own lines. Those lines rasterise however the driver chooses, and their corners can go missing, so the batch lights every corner again as points afterwards. That is a patch rather than a fix, and it still leaves each outline as its own line call. What I want is for outlines on GPU renderers to come out as clean one-pixel lines with no gaps, no thickened diagonals and both ends lit, each in the colour it was drawn with. Everything should go to the GPU in one call when the batch ends. The software renderer's output must stay exactly as it is today, because the recordings' digests depend on it, and the caller's draw colour must be left untouched.

At present `add` always calls `SDL_RenderDrawLines` or `SDL_RenderDrawRect` straight away. When `needsCorners` is true, meaning the renderer is not the software one, it also keeps the corner points, grouped by draw colour through `keepColour`. `lightCorners` lights them as points whenever the colour changes and again in the destructor. The renderer is opened with line method "2". Method "1" would cost a vertex for every lit pixel, and method "3" thickens diagonals, so the driver's lines are the only option left and their missing corners are patched afterwards. The deeper cause is that I do not control how the driver rasterises a line. Lighting corners only covers the places I happened to notice.

My plan is to build each segment's geometry myself. I want exactly the pixels a Bresenham-style line would light: one pixel per step along the longer axis, chosen so its centre lies within half a pixel of the true line across the shorter axis. That region is a parallelogram with two sides parallel to the longer axis. A GPU samples at pixel centres, so such a quad covers those pixels and no others. I'll put the half-width at 0.51 instead of 0.5, so a line passing exactly between two centres still lights one of them however the rasteriser rounds ties. Each end extends 0.49 past its pixel centre, which takes in the end pixel but stops short of the next centre. A static `quadOf` keeps this testable without a GPU. With the corners owned by the geometry, all the held-corner machinery can go.

Each segment records its vertices together with the draw colour current when it was added. A `flush` in the destructor then sends everything in a single geometry call, and the caller's draw colour never needs touching. Under `wantsGeometry`, which is the renamed `needsCorners`, the software renderer still draws immediately with its own line calls, so its pictures and digests do not change. Rectangles become a closed five-point polyline through their inclusive corners. An empty rect draws nothing, as before.

The edge cases need care. A lone point has no major axis, so its step must be zero and the quad has to reach out equally on both axes. When |dx| equals |dy|, the line counts as x-major so the choice is deterministic. Negative directions need the sign carried through, or the quad runs the wrong way. Neighbouring segments share an endpoint pixel, which is then covered twice in the same colour. That is probably harmless when the colours are opaque, but it is worth checking against the blend mode in use. The comment in `openGameRenderer` should now say that the driver's lines are used only for the few lines drawn one at a time.

The tests should test the quad with a pixel-centre coverage check, not by trusting any particular renderer. The cases are level, upright, both diagonals, shallow and steep in either direction, and a single point. For each one, the check is that both ends are covered, that each step holds exactly one covered pixel within 0.51 of the ideal line, that nothing is covered beyond the ends, and that the total equals steps plus one.

A second test forces the geometry path on a canvas. It checks that nothing appears until the batch ends, that a red rect and a green spike both show up with no pixel of any other colour, and that the caller's colour survives. A third test confirms that the software renderer is not asked for geometry and that a line from (1,1) to (13,5) lights 13 red pixels at once. These tests need a per-colour pixel count from the canvas helper, which still needs a look to see whether it has one.